The on-screen time and zoom buttons are no longer drawn. Nothing registers them for the final zoom-button pass that each frame draws after the scene. They should appear on top of every frame again. Shutting down and re-assembling the program should not leave a stale drawer behind.

At present, assembleProgram registers scripting to Lua as a startup step and then calls registerSpaceDrawers for the drawers of each pass. Core::paint still calls drawPasses().draw(DrawPass::ZoomButtons, ctx) last, but nothing fills that pass. The frame services no longer lay out or draw the buttons, since layout and frame-rate sampling are moving into free functions in core/ScreenButtons.h and FrameRate.h. So the button drawer has to be wired up here, where the program is assembled. I include core/ScreenButtons.h and add zoomButtonsDrawer() to DrawPass::ZoomButtons after registerSpaceDrawers. That keeps it last, and the comment should say so.

Because the drawer is probably a long-lived singleton and not owned by the pass list, disassembleProgram has to remove it first. Otherwise a second assemble, as in the tests that reset process state, would add it twice or leave a dangling entry. A GL test should check that the buttons are drawn once per frame, after the frame, and are laid out to the device-pixel corner of the view.